Several source and test files have lines longer than the project's line-length limit now requires, so the formatter check flags them and the layout is inconsistent. I want everything reflowed to fit the narrower limit, including the clumping-file test in the porous attributes suite, without changing any behaviour or any expected message text. That keeps formatting checks clean and diffs readable.

In the ClumpingFile test, the case "outside 1..N, overwritten, a solid polygon" packs its name, input text, the 0 and the expected pclump values onto one line, with the records on a continuation line. Once the column limit is lower, that line no longer fits, and the formatter will put each field on its own line. The final check builds one vector inside one EXPECT_EQ, naming sc.s->pclump_record twice. That expression already spills "<< k.what" onto a second line, and at the new width it would break even more awkwardly. Rather than accept a three-line wrap, I bind a const reference named records to sc.s->pclump_record and use it for begin() + 1 and end(). The comparison then fits on one line. The reference reads the same vector as before, and the ASSERT_EQ on its size of 4 still comes first, so skipping index 0 stays guarded.

The other files in this pass only rewrap. Long string literals in the expected refusal messages are split at different word boundaries, and function signatures and lambda calls are broken differently. The concatenated strings must come out byte-for-byte the same, so I check each split keeps its spaces on exactly one side of the break. No test expectation should change. The whole suite passing unchanged, together with a clean formatter run, is what confirms this.